TcpDeviceListener always listens on a free port on 127.0.0.1 that the system picks, so a test cannot bring a device up on a port it already knows. One example is restarting a device at the address a client already holds. Callers should be able to ask for a specific port, and the default should still pick a free one.

Today the listener's Options carry only settings such as receiveBuffer. Listen always binds port 0, so the port is never known until after binding. A test that wants a device to reappear where a stream last connected, for reconnect behaviour for example, has no way to ask for that. I add a port field to Options with a default of 0, so every existing caller that passes Options{} keeps the old behaviour. The constructor seeds port_ from options.port. Listen then probably binds port_ and overwrites it with the port actually bound, but I still need to check Listen to confirm it binds port_ instead of a literal 0.

Rebinding a fixed port soon after a previous listener on it closed may fail. I need to check whether SO_REUSEADDR is set. If Listen fails, the constructor already reports it, so asking for a busy port fails loudly instead of silently picking another. A test should close one listener, open a new one on the same port, and check that a client reconnects to it. It should also check that port 0 still yields a nonzero assigned port.